Capture format detection only works on a head of bytes that is already in hand, and it always answers. When a capture comes in as a stream, the first read may be only a few bytes. The detector then guesses: too few bytes count as raw MAVLink, and a .tlog whose second record has not arrived yet is accepted on its first record alone. Detection should be able to say "not yet, more may come", and it should answer as soon as the bytes read so far settle the format, so that a stream is never misread or held up.

Today DetectCaptureFormat takes a span and returns a CaptureFormat. It checks a 4-byte magic for pcap and pcapng, then hands off to LooksLikeTlog. That function wants at least kTlogPrefix + 1 bytes and a plausible 8-byte stamp, built with Big64 and checked to fall between 2000 and 2100. It returns true when the first frame is Incomplete, or when the head ends before the next record's stamp and start byte. Any shortfall therefore turns into a definite answer. That is fine for a whole file, which is what the parameterized Formats test feeds it, but it is wrong for a stream. I could make callers buffer kDetectBytes first, but that would stall on a slow or live source when a few bytes are already enough.

So I am adding a `complete` flag and returning an optional. With !complete and fewer than 4 bytes, the answer is nullopt, because a pcap magic can't be ruled out yet. LooksLikeTlog returns optional<bool> and, unless `complete`, gives nullopt wherever it used to give an optimistic true or a short-head false on a plausible partial stamp. PlausibleStamp learns to judge a partial stamp of n bytes by asking whether any completion could land in the range: it pads the missing low bits with zeros for the lower bound and with ones for the upper bound. That lets raw data be rejected early. A heartbeat's start byte can't begin a stamp in that range, so four bytes of it already read as Raw.

The header comment on DetectCaptureFormat changes too. Its callers still need a look so that they pass `complete` correctly and keep reading on nullopt. In the tests, the parameterized case passes true to keep the whole-file behaviour. A new test pins the streaming behaviour. An empty head gives nullopt. Three pcap bytes give nullopt and four give Pcap. Four bytes of a heartbeat give Raw. Eight bytes of a tlog record give nullopt, and so does one whole record. One record plus 9 bytes of the next (a stamp and a start byte) gives Tlog.